The engine tests use a fake volume called ScriptedVolume, but nothing about it is scripted. It is a plain in-memory volume: tests fill in its cluster size, cluster counts, file extents and used runs, and the engine reads them back. The name makes readers expect scripted call sequences or canned answers, which is misleading when writing or reviewing a test. The fake should have a name that says it is a volume held in memory, used the same way by every engine test file. Test behaviour and expectations must stay exactly as they are.

Today the file-pass tests include ScriptedVolume.h and build a ScriptedVolume in each case. They set fields such as totalClusters, clusterSize, clustersInUse and files, then pass a pointer to AnalyzeVolume. The local helper Warnings also takes a ScriptedVolume by reference, so it can run a scan against a summary file in a temporary folder. The bitmap tests use the same fake and also call its Use method and its missingChunks field. None of this replays a script. The class is a data holder that implements IVolume from members the test assigns, so the name no longer fits what it does.

The fix is a rename, and I want it to go all the way through. The class becomes MemoryVolume, and its header moves under the matching name so the include says the same thing as the type. I could add a type alias and leave the old name in place. That would leave two names for one fake, and new tests would pick either one, which is the confusion I am trying to remove. Keeping the old header name with only a new class inside has the same problem. So the header moves, and every include and every use is updated in one pass.

Several places need to change. In this file that is the include, the Warnings signature, and each local declaration: the per-case volumes, the huge-file case, the count check, the overlap cases, the three volumes in the smaller-volume-reuses-the-map test (large, small, again), and the warnings-accumulate case. The same edit is needed in the bitmap-pass, web-address, lifecycle/cache, scan-feedback and scan-session tests. In scan-session, the TwoFiles factory returns the fake by value, so its return type changes too. The web-address test also moves from engine::ScanFigures to engine::AnalysisFigures as part of the same naming pass. Build files or project listings that name the header probably list it explicitly, so they need a look to make sure the moved header is still picked up.

The edge cases here are about completeness, not logic. A leftover include of the old header, or a single missed declaration, should stop the build with a compile error, not fail quietly. The fake's members and behaviour must not change: cacheSeen, the Use method, missingChunks, and the default clusterSize of 4096 all stay as they are. Otherwise the numbers the tests expect would shift for reasons unrelated to the rename. Comments that mention the fake, such as "no bitmap at all", still read correctly after the rename.

No new test is needed, because this changes no behaviour. The existing expectations are what pin it down, and they should pass untouched. Those include the per-file factor values, the exact term for the huge 2^40-cluster extents, the overlap warnings that name the later extent, the reuse of the larger map when a smaller volume follows, and the accumulation of warnings until SetSummaryFile. If any of them moves, the rename has touched more than names.